On a scaled display (125%, 150%, 200%), the pictures on XP-style buttons come out wrong. A high-DPI pixmap is measured in its raw device pixels, so it is laid out too large. Icons are also resampled only to widget pixels, so they look soft next to the rest of the window. Pictures should lay out at their logical size, and icons should be as sharp as the display allows.

Right now pictureMetrics reports picture.width() and picture.height(). Those are device pixels, so a pixmap with a device pixel ratio of 2 claims twice its real footprint and the layout reserves too much room for it. PaintPicture scales the picture to cx by cy. The button surface is becoming a device-pixel-ratio image, and the Canvas now maps widget pixels to blocks of image pixels, so a copy that small ends up as one image pixel per widget pixel and the icon turns blurry. The fix for the metrics is to use deviceIndependentSize(), rounded to a QSize.

For painting, I'll have an enabled icon resample smoothly straight to canvas.imageRect of the target box, which is exactly the block of image pixels the Canvas fills for it. Bitmaps should stay at cx by cy with fast scaling so their key colour stays exact. Disabled icons keep cx by cy as well, probably because the disabled rendering works in widget pixels, and that path still needs a look. On an unscaled display imageRect returns the box itself, so nothing changes there. A test should check that at ratios like 1.25 and 1.5 a scaled icon exactly fills its imageRect block.